A static-analysis pass over the tool's sources reports style warnings. One of them is in the sequence counter: a helper that finds a scan's slot in a run's view is a counter member, yet it never touches the counter. The analyser should run clean, so that new findings stand out.

In SequenceCounter, SlotOf takes a Run& and a scan number and returns run.view[scan_no % kScansInView]. It reads nothing from the counter itself, so the analyser probably flags it as a member function that could be static. Making it static would quiet the warning. But the helper is really about a run's view, and Run already owns view and kScansInView indexing is all it needs. So I am moving it into Run as SlotOf(scan_no). The callers then read run.SlotOf(scan_no), which says more plainly whose slot it is. The slot chosen is the same, so no behaviour changes.

The callers that need updating are Begin and Take. Both call it on a Run& they already hold. Other files get their own cleanups in the same pass: an unused member, an uninitialised buffer, ignored return values, renamed catch variables, and suppressions. Run's SlotOf returns a mutable reference, so Run must stay non-const where it is called. The existing sequence-counting tests should pass unchanged. The real check is a rerun of the analyser that shows no warning here.